Today the store checks refuse a command only when the entity's own JWT file is a symbolic link. If the operator's directory, its accounts directory, an account's directory or its users directory is a link, nsc still writes or deletes through it, and the user gets no warning. Writes under linked directories should be refused too, and so should deletes of files in them. Files nsc creates should be judged by their state on disk now. The detail view should warn about a linked directory once on its owner, and on each JWT reached through it.

Right now `LinkWarning(target)` and the link refusal look only at the file's own link target. `linkRefusal` takes a bare target string and returns nothing when it is empty, so it can only say "is a symbolic link to". A link on a directory higher up is missed completely. nsc still follows it on a write, and on a delete it removes files it reaches through it. A file that is itself a link is a different case when it is deleted, because nsc removes the link and does not follow it. So for a removed file only a linked directory should count.

I plan to describe a link as a `SymLink` (path and target). The loaded operator and account would each carry a `LinkedDir`. `JWTLinkOf` would return the first link on the way to an entity's JWT, checking in order the operator dir or accounts dir, then the account dir or users dir, then the file itself. A second `LinkWarning(path, via)` overload tells apart "is a symbolic link to" and "lies in …, a symbolic link to". `LinkedDirName` and `LinkedDirWarning` phrase the directory warning. An account that does not exist yet (add, import, the new name of a rename) has no loaded state, so its path has to be checked on disk as it is now, and a dangling link counts as a link. Rename also needs its two names parsed with "--" taken into account.

In the UI, an account whose own directory is the link should state that once and not again as a JWT-file warning. Its users should each say their JWT lies in the linked users directory. A test should pin both exact messages, and it should check that the owner gives no "JWT file" line when the link is its own directory.